The command-line test sandbox can only run the program to completion, or until a watched output line appears, and then signal it. That is not enough now that Zingboard keeps to one running instance and lets later invocations talk to it. Tests need to start the program, leave it running, and do other things while it runs, such as launching a second invocation or checking for its runtime socket. They then need to stop it with a chosen signal and read its output and exit status. Tests also need a reliable way to wait for a condition without fixed sleeps.

Today the sandbox offers runUntil, which launches the executable, watches its lines and sends a stop signal. The whole lifetime sits inside one call. A single-instance test has to keep the first process alive while it starts a second invocation against it. So I want start and stop to be separate steps. start builds a QProcess with the sandbox environment and launches ZINGBOARD_EXECUTABLE. It records a test failure if the process does not start within 10 seconds, closes stdin, and hands the process back as a unique_ptr so the caller owns it. stop sends the given signal with ::kill on the process id and waits up to the limit. If the process is still running after that, stop kills it, waits briefly, records a failure and returns an empty Result. Otherwise it fills in whether the exit was normal, the exit code, stdout and stderr. If the process has already ended, it skips the signal and just collects the result.

Waiting is the delicate part. QProcess state only updates while the event loop runs, so a plain sleep loop would never see the process end. waitFor runs a local QEventLoop with a single-shot deadline timer and a 20 ms poll timer that quits once the condition holds. It checks the condition once before entering the loop. When the deadline expires it checks once more, so a condition that became true at the last moment still counts. I make stop and waitFor static because they do not depend on the sandbox's state.

The header needs a forward declaration of QProcess and the memory include. A runtimeFolder accessor exposes where the instance socket will probably live. Tests should cover a clean stop by SIGTERM with exit code 0, and a second invocation that reaches the running instance.